Time entry accepts nonsense today and refuses sensible input. Typing "6010" or "16523" as a swim time is stored as if it were a real time, though its seconds read 60 or more. A time written the usual way, such as "35.12" or "1:05.23", cannot be entered from the command line. A typed time of day is not checked either. Entry should refuse any time whose seconds pass 59 and say why, so the operator is not left with a wrong result. It should read written swim times, and it should accept and normalise valid times of day.

Right now ConfirmScreenTimeInput takes the leading integer of the text before the caret and hands it to ConfirmScreenTimeCode. Anything with a separator is cut at the first non-digit, and digit strings are trusted as-is. The code packs minutes, seconds and hundredths as m*10000 + s*100 + hh. So "6010" becomes a code whose seconds field is 60, and nothing rejects it. The race screen's KiroEnter already refuses long and negative texts, and "1:05.23", but it has no rule about seconds. Status codes such as 700001, 888888 and 666666 share the same integer space, and the top of the time range, 59:59.xx, would read as 参加.

I want three small pure helpers beside the existing time-code functions, so the screen and meetctl share one definition. SeparatedSwimTime reads only the written form: an optional minutes part of up to two digits and a colon, then seconds, a single dot, and exactly two hundredths. Seconds must be exactly two digits when minutes are present. Minutes and seconds are capped at 59, and anything at or above 595900 is refused so it cannot collide with the status. HasTimeSeparator lets callers decide which reader applies. SecondsPastFiftyNine flags codes from 0 up to below 595900 whose seconds field is 60 or more, which leaves statuses alone. I am not loosening the screen's digit rule. Digits still go through the existing path, so "35abc" stays 35 and "3" stays 700003. The screen keeps refusing "1:05.23", while meetctl enter reads it. meetctl also refuses "0.05", probably because a code that small would read as one of the shortcut statuses. I still need to confirm exactly where that check sits.

For time of day, TimeOfDayValue accepts up to six digits, or h:mm with an optional :ss. Hours may be one or two digits, minutes and seconds exactly two. It rejects hours past 23 and minutes or seconds past 59, along with leading spaces, signs and trailing junk. TimeOfDayField zero-pads to five digits and right-aligns to six, so 93000 becomes " 93000". ClockWithColons then shows " 9:30:00".

The tests should pin down the edges. For written times: 59:58.99 is accepted, while 59:59.00, 60:00.00, 1:60.00 and 60.00 are refused, as are single or triple hundredths, a missing part, a doubled separator and a bare digit string. For seconds: 5999 and 595999 are not flagged, but 6010 and 9999 are. For time of day: 240000, 96000, 93060 and 1234567 are refused, and " 93000" and " 00000" come out as the stored fields. On the screen side, kiroRefusal should carry kSecondsPastFiftyNine plus the digits only for the seconds case, including "9960x". In meetctl, a refusal must return 1 and leave the race bytes unchanged.